If the camera gets nudged or slowly drifts during a session, the buoys no longer sit on the grid's points, and nothing warns the operator. Jump distances can then be measured wrong without anyone noticing. The program should watch for this and warn the operator. The watch should be on by default, and a site should be able to switch it off and set how many camera pixels of shift count as a move. Both choices should be settable in the site file and in the environment.

SiteSettings::load already reads the site file's object, with environment variables applied over it: first the string fields through a table of members, then the comPorts map. The new watch needs two settings handled the same way. The first is a boolean named gridWatch, which defaults to true. The second is a pixel threshold named gridWatchThresholdPx, which defaults to 2.0. The string-field table does not fit either one, because one is a bool and the other is a double. So I parse them directly, after the string loop and before comPorts.

For the flag, the site file counts only if it holds a real JSON bool. TOLVANE_GRID_WATCH is trimmed and lowercased. It accepts 0, off or false to turn the watch off, and 1, on or true to turn it on. Any other value leaves the earlier setting in place. For the threshold, both the JSON number and TOLVANE_GRID_WATCH_THRESHOLD must fall within 0.5 to 50 inclusive, and the environment value must also parse as a double. A value that fails either check keeps the earlier value instead of being clamped, as the header comment promises. The environment wins over the file.

Tests should pin down:
- the defaults when nothing is set;
- the environment overriding the file, in both directions;
- an unknown word like "yes" being ignored;
- the bounds, with 0.5 and 50 accepted and 0.4, 51 and non-numeric text rejected.

VideoCapture then passes both values into the notice it creates.